The comment above EnergySamples, which explains how the energy-check tolerances were chosen, compares against a uniform bar "far from the contacts" without saying how far. Its figures for that case also do not match the current reference. The comment should state the distance that was actually used and give the correct reference numbers, so anyone retuning the tolerances can reproduce them.

The comment justifies the tolerances on the mean kinetic energy and on the share below 10 meV. Over twelve seeds the mean is 0.945 x 3/2 kT (standard deviation 0.015) and the share is 0.150 (0.016). These are compared with a uniform bar "far from the contacts", quoted at 1.01 x and 0.143. That phrase is vague. The reference I mean samples only cells 40 nm and more from the contacts, which matches the 40 nm n+ regions named just above, and over that region the values are 1.02 x and 0.142. I am changing only the comment, so the wording and numbers match how the reference is defined. The statement that the tolerances lie about 3.5 standard deviations from those means stays. The 2 ps remark also changes: it now reads "scatters more" and keeps the 0.053 and 0.020 figures, because "three times as much" is not exact for the share (0.020 against 0.016).

No code changes here. I should still check that the tolerance constants near EnergySamples sit at roughly 3.5 sigma from the seed means. Any test keeps asserting those same bounds.